Drawing a figure band by band is slower than it should be. Each band's list holds only indices, so every segment drawn means a second, scattered read into the shared segment array. A long segment lands in many bands, and these reads jump around memory. I want each band's segments laid out contiguously so the draw loop walks memory in order. Drawing order and pen grouping within a band must not change. The memory set aside before the first frame should stay in about the same budget even if each entry gets larger.

Today `CEdgeBins::Bin` works in two passes. The first pass fills `m_pSegments` with screen-space endpoints and a pen. The second pass applies the camera centre with `SaturatedSum`, drops segments that are wholly off the target, and compacts the survivors in place, recording `m_nFirstBand` and `m_nLastBand` on each. It counts entries per band into `pnCount`, then fills `m_pnEntries` in reverse with `uint32_t` indices. `DrawBandSegments` walks `BandBegin`/`BandEnd` and looks up each index through `bins.Segment`. That lookup is the indirection I want gone.

My plan is to store the drawn segment data itself in each band entry. The band range only matters while binning, so I'll split the record. A plain drawable segment (endpoints and pen) becomes its own type. The binning record wraps it with the first and last band. Entries hold only the drawable part, so they don't carry two band fields each band never reads.

I could instead copy the whole binned record into each entry, but that wastes room in every copy. I could also keep indices and make `m_pSegments` more compact, but that still pays for the dependent load. Copying does mean a segment spanning k bands is stored k times. That is the price of contiguous reads.

Because each entry is now wider than a `uint32_t`, I'll halve `kEntriesSetAside` from `1 << 22` to `1 << 21`. That keeps the up-front reservation in `Reserve` from growing as much as each entry does. The growth path when `nTotal` exceeds `m_nEntryRoom` still reallocates to exactly what is needed. The comment in `Reserve` says the array is deliberately not zero-filled. `new` of the segment type only keeps that true if the type has no constructor that initialises its members, so I need to keep it trivially default-constructible.

The in-place compaction stays correct. It writes to slot `nSegments`, which is never past `n`, and it builds a fresh wrapper from the centred segment and the two bands. The fill loop keeps its shape: reverse over segments, pre-decrementing `pnCount[b]`. So the order within each band, and with it the pen-grouping assumption `DrawBandSegments` relies on, is the same as before.

The header needs the new entry type, and `BandBegin`/`BandEnd` must return pointers to it. `Segment(index)` probably has no callers left and can go, but I should check. The draw loop iterates segments directly and hoists `BandEnd` out of the loop.

Tests should check several things. Each band holds exactly the segments whose row range reaches it, in the same order as before, with centred coordinates. A segment crossing several bands appears in every one of them. Off-target segments appear nowhere. A frame whose total exceeds the reserved room still grows the storage. Pen runs within a band stay grouped, with pen-less segments first.